When a batch writes its records to standard output ("-o -"), the program keeps every record in memory and writes them all only at the end, so a long table needs far more memory than when the records go to a file. Standard output should receive the records as they are computed, with memory no larger than in the file case. A table refused on its last line must still put nothing on standard output. The peak-memory test should cover standard output as well as a file, so this cannot quietly come back.

Today `RecordOutput` has two behaviours. For a file it writes each record through a `QSaveFile` as it goes and commits at the end. For "-" it appends everything to `held_` and writes that string to stdout in `finish()`. The comment explains why: a table refused on its last line must give no output, and stdout cannot be taken back. The cost is that the whole output sits in memory, on top of the table. That is exactly what the peak-memory test rules out for files, but it never measures the stdout path.

I want stdout to stream like the file does. The all-or-nothing guarantee then has to come from somewhere else. The file case gets it from `QSaveFile`, and stdout has nothing similar. So the table must be known to be good before the first byte goes out. I'll read it through once with a separate `CsvReader` before `RecordOutput` is created. This runs after the header and book folder are checked and before the header record is written. If `whole.error()` is not empty, the batch is refused with the input name and that error, so stdout stays empty. This needs a copy of the table's bytes, because the main reader takes ownership of `*bytes`. I'll take the copy only when the output is "-" and release it once the check is done.

That copy briefly doubles the table in memory, so I still need to confirm it fits the allowance the test computes. It is bounded by the table size, not by the output, and that is the point of the change. Holding the records and streaming to a temporary file were both options. I'm rejecting both, since the first is the bug and the second just moves the problem. `write` then becomes one path: it returns false as soon as anything has failed, and otherwise writes either to the save file or with `fwrite` to stdout. `finish` for stdout becomes a flush plus the failure flag.

The test is the harder part. `shouldHoldTheTableNotEveryRowsCells` currently spawns the program with `posix_spawn` and uses `wait4` to read `ru_maxrss`. That is why the file includes spawn, resource and wait headers under `Q_OS_LINUX`, and why `environment()` is split out of `start`. To measure the stdout case, the child's stdout must go to a file and not into the test. Doing that with spawn file actions in the test would grow the Linux-only code further. Instead I'll have a small measuring program, `MORVANE_PEAK_MEMORY`, defined by the build. It takes as its first argument a path to send the child's stdout to, or an empty argument for none, then the program and its arguments. It prints the peak KiB and the exit code.

The test then runs it through `start`, so it gets the same scrubbed environment. `environment()` folds back into `start`, and the POSIX includes go away. The skip condition becomes "no `MORVANE_PEAK_MEMORY`, or the sanitizer build". If the run does not finish within 60 s or exits nonzero, the result is -1, -1, which fails the checks.

The test becomes data-driven, with an "a file" row writing to o.csv and a "standard output" row passing "-" with stdout redirected to that same o.csv. Both rows must hold to the same peak bound. Both must also read back every row, in order and unrefused, from the one path. Because the path is now held in a variable named `records`, the local `CsvReader` is renamed to `reader`. It would also be worth confirming separately that a table with a quote left open on its last line gives an empty stdout.